Every pixel or file block is zeroed when it is made, even when it is about to be overwritten completely. Reading a file into memory and decoding a JPEG both fill every byte they later read, so that zeroing is wasted work. On memory that was used before, it is a pass over the whole block. Big pictures should load without this extra pass. The bytes after each row's pixels must still read as 0, and copies and ordinary allocations must behave as they do today.

Right now TPixelMemory's Allocate always calls calloc. Both the size constructor and the copy constructor go through it. For a fresh mapping calloc is cheap, but a block that malloc hands back from a freed region has to be cleared byte by byte. The copy constructor pays for that and then memcpy's over the whole block anyway. I am giving Allocate a Zeroed flag that chooses calloc or malloc. The normal constructor still asks for zeroed memory. The copy constructor does not, because memcpy fills every byte. A named static Unset makes the skip explicit at the call site, so callers cannot hit it by accident. I prefer that to adding a second constructor overload that takes a bool. The size check, the EOutOfMemory throw, the nullptr for size 0, and AdviseHugePages all stay shared.

The callers need care. TStream::FromFile only looks at the bytes it reads, so Unset fits there directly. A bitmap is different: its rows are padded out to RowBytes, and the decoder writes only the pixel bytes. So TBitmap needs an AllocateUnset that zeroes just the tail of each row, from Width*Bits/8 up to RowBytes, and skips this when the bitmap is empty. DecodeJpeg then switches to it. A test should free a block full of 0xA5, then allocate an unset bitmap of 8 or 24 bits at several widths, and check that every padding byte is 0. The header comment and the doc comment need updating too.